When a company import hits a full disk, the "Database error" message gives only the engine's error line and says the database was left as it was. It does not say which file could not be written, which disk is full, or how much room is left on it. Users cannot act on it. The message should name all of this, tell them to make room and try again, and still say that the master data is unchanged.

Today DataErrorText is the engine's error line followed by the damage text, so for error 3026 the user reads "Not enough space on disk (database or disk is full). The change was not written…" and then the company-left-as-it-was note. The error already carries a path. For a full disk I can use that path to find the folder, ask statvfs for the available blocks times the fragment size, and add a sentence. If the path is a file, the sentence names the file that could not be written. It always names the disk by its folder, gives the free room (in KB below 10 MB, otherwise MB, rounded up), and tells the user to make room on the disk and try again. The room goes in only when statvfs succeeds, and nothing is added for other error numbers or an empty path. This is a separate RoomText piece rather than a change to ProblemWith, which is about why a file cannot be opened. Both DataErrorText overloads should append it.

The test fills the disk, so the free figure cannot be predicted. It should check the exact prefix: error line and damage text, then a newline, then the company path "could not be written: the disk of the folder" with its parent folder, "is full (". It should then find " KB free). Make room on the disk, then try again." followed by kCompanyLeftAsItWasText, since a nearly full disk falls under the KB threshold. The existing checks that no database is left open and the master rows are unchanged stay as they are.